Exporting a group to CSV rewrites every older-layout record file it meets. Each of these rewrites is written and flushed to disk on its own before the export moves to the next file. In a group with many old files this makes the export slow. The export should still convert those files to the current layout, but write the rewrites in batches, flushing once per batch. When a rewrite fails, the export should still report which entry failed and why.

Today `store::readRecordForExport` calls `replaceFileSafely` for each older-layout file and reloads the file. So every old record costs a separate durable write, and the export loop in `exportGroupToCsv` pays that once per file. The store side is gaining an optional `BatchWriter *rewrites` that stages the rewrite instead. On this tool side I only need to thread that pointer through `readRecordForExport` and `appendCsvLineOfRecordFile`. It defaults to nullptr so other callers keep the immediate write. Inside `appendCsvLineOfRecordFile` I qualify the call as `tool::readRecordForExport`. With both overloads taking a `BatchWriter*`, an unqualified call next to the store function could be ambiguous by argument-dependent lookup.

A staged rewrite fails only at commit time, and that happens in the export loop, not here. The loop therefore needs the same Japanese message that the immediate path uses. I move that text into `rewriteFailedReason(int err)`, so the `RewriteFailed` case and the commit-time failure share one wording.

Tests should cover three things. A group of older files exports correctly and leaves the files in the new layout. A commit failure names the right entry and uses this reason. A read failure partway through still commits the earlier rewrites.